The "delete all descriptions" confirmation currently has Yes as its default button. Pressing Enter by reflex wipes the folder's description file with no way back. Make No the default, so that a stray keypress keeps the data, matching other destructive prompts.

In DeleteAllDescriptions1Click I check that the description file exists in the view's folder. I then ask with Application->MessageBox using MB_YESNO | MB_ICONQUESTION and go on only on IDYES. After that I clear the file's attributes to archive and delete it. Without a default-button flag, the first button, Yes, takes the focus. So Enter or Space deletes every description in the folder. The comparison with IDYES is already the right guard, because No yields something other than IDYES and the function returns. Only the default focus is wrong.

The smallest fix is to add MB_DEFBUTTON2 so No is focused. A custom dialog or swapping button order would be heavier and less usual. I'll leave a short comment saying No is the default for data-destroying questions. Other destructive prompts probably deserve the same check later. A test should confirm that Enter keeps the file and that only an explicit Yes deletes it.